Opening one of the program's windows still means passing its name as a string at every call site, for example showWindow<QWidget>("frmReminder") or loadWindow<HelpViewer>("frmHelp"). Nothing stops two callers from spelling the same window differently, or a window class from ending up with a name it never gave itself; either way the program could open a second copy of a window that should exist only once. I want each window kind identified by its class, with the class naming itself. Opening or finding a window should need only its type, and lookup by name should still give the same answer.

Today the open helpers take a type and a name, and findWindow takes only a name. showWindow and loadWindow find an existing visible window by object name, or build one of the given type and name it. Callers such as HelpViewerWindows::showTopic pass both, and HelpViewer does not set an object name in its own constructor. The tests copy the pattern with plain QWidget and strings such as "frmReminder", "frmCalendar", "frmSetup" and "frmFind". The name, which is what makes a window exist only once, lives at the call site and not in the class.

So there is nothing to keep call sites in agreement. One misspelling gives a second window. A window built some other way keeps whatever name it ended up with. I keep the name-based findWindow, because other code and the tests still look windows up by "frmReminder" or "frmHelp". I take the name out of the open calls and make each window class set it in its constructor, as FrmMain already does with "frmMain". For HelpViewer that means setObjectName("frmHelp") in its constructor, and showTopic drops the string from both the open check and loadWindow. I could have given the name a default argument. That would leave two sources of truth, so I'm not doing it. A type-only findWindow<T>() is the natural partner, and showTopic's "is it opening?" test reads better with it. The other window classes and their callers still need the same treatment, and I have to go through them.

Plain QWidget can't be the test subject any more, because it has no name of its own. The tests need two small Q_OBJECT subclasses, ReminderWindow and CalendarWindow, each naming itself the way the program's windows do. Being Q_OBJECT in a test source, they depend on the moc include already in that file, which I should check. ReminderWindow and CalendarWindow must also stay distinct. A type lookup that matched any QWidget would be wrong, so the test asserts that findWindow<CalendarWindow>() is null while only the reminder window is open.

The edge cases carry over unchanged. A window that is closed but not yet deleted must not be found, by type or by name, and a fresh open must give a new, visible window. After deferred deletion, the old pointer goes null and the type lookup finds the new window. A minimized window is restored when it is opened again, not duplicated.

The tests should pin down a few things. Opening the same type twice gives the same pointer. loadWindow returns the existing window. Type lookup and name lookup agree, through "frmReminder" and "frmCalendar", which shows that the constructor's name is what the registry sees. The close and minimize behaviour also needs covering, now using the typed calls.